The start dialog's recent-projects list (trevnik.ini) is read and ordered by its own separate code, while the file history (hesklor.ini) uses the same list format but different reading and sorting. The two can drift apart: a trevnik.ini written by an older system in Big5, or one holding an empty entry, may not come out the same in the start dialog as it would in the history. The recent list should be read exactly as the history is: Big5 understood, empty entries dropped, newest first by file time.

Today TStartForm builds RecentFiles from helpers in shell/list_file.h, ReadListFile and SortedByFileTime, while TMainForm::ReadFileHistory opens hesklor.ini itself and hands the bytes to FileHistory::ParseList. Both files share one format, but the parsing rules (UTF-8 or Big5, the first ten entries, empty entries skipped) live only in FileHistory. The start dialog probably handles these cases differently or not at all. Rather than patch the separate helpers, I will give FileHistory a function that reads the list at a path and returns no entries when it cannot be opened. The start form will then call that and FileHistory::SortByFileTime, and ReadFileHistory will use it too. That leaves one reader and one sorter for both list files. The header comment should say trevnik.ini is read by the same functions.

For the test, the helper that writes trevnik.ini only takes a QStringList and joins it as UTF-8, so it cannot produce Big5. I will split it so that StartWithRecent formats the entries and delegates to a helper that writes raw bytes. The new test creates three files: a at an even time t, b at t+1, and a non-ASCII name at t+2. It then writes a list with an empty "?" entry after a and the Big5 bytes for the third name. Since a and b fall in the same two-second step, they keep their list order, and the Big5 file, being newer, comes first. The expected RecentFiles are big5, a, b, and lit_files holds four items: the browse entry plus three.

One edge case is that the reader splits on white space, so the temporary directory path must contain no white space other than single blanks. Setting modification times has to succeed, so the test asserts on it.